The test access helpers for PxiTypeInfo and KestConfig reach initializeDataSource only because those classes name the test struct as a friend. The production headers should not have to know about tests, yet the tests must keep driving that private initialization unchanged.

Today PdaTestAccess calls record.initializeDataSource(dataSource) directly on PxiTypeInfo and KestConfig. That compiles only because each class befriends PdaTestAccess, so test scaffolding leaks into the product headers. The registry and SQLite test files are moving to the shared support/PrivateAccess.h helper. It binds a tag to a private member through PDA_PRIVATE_MEMBER and fetches the member pointer with privateMember. I want this file to follow the same pattern, not keep one last friend-based exception. I also want to avoid making initializeDataSource public just for tests.

I declare a distinct tag for each class, PxiTypeInfoInitialize and KestConfigInitialize, with the signature void(DataSource). I call through (record.*privateMember(Tag{}))(dataSource). The signature must match the member exactly. If initializeDataSource is overloaded or its parameter type changes, the binding breaks, so I should confirm it. Tag names must not collide with tags defined in other test files linked into the same binary. Once nothing else depends on the friend declarations, they can probably be dropped from the headers, but that needs a check. The existing tests should still pin down that setting the data source through these helpers has the same effect as before.